When a Create run ends, the puzzle it leaves in place is always treated as valid, whatever happened to the word list meanwhile. If words are added or deleted, or the case, length or size rules change while the run builds, the finished puzzle can still be saved or printed although it no longer matches the list. The same is true when Stop or a failed run brings back the previous puzzle, even one that was already out of date at Create. Save As and Print should take only a puzzle made for the list as it currently stands.

Today `buildPuzzle` makes the puzzle being built current and clears `puzzleValid`, so nothing can save, print or search it mid-run. At the run's end the document is handed a puzzle to keep, and that step simply declares it current and valid. Its comment promises nothing more. The document forgets what it had before the run and whether that puzzle was valid. It also has no notion that the list changed while the run was going, because a mid-run edit only clears a flag that is already false.

That forgetting is the cause. I plan to have `buildPuzzle` remember the puzzle it replaces and whether that one was valid. I will add a `markPuzzleOutOfDate` that word and rule changes call. It clears the current validity and also records that whatever a run in progress is building is stale. The keep step then decides validity itself. The built puzzle is valid unless a change happened during the run. The previous puzzle is valid only if it was valid at Create and nothing changed since. No puzzle, or one the run never saw, is never valid. I prefer this to letting each caller pass a validity flag, because the window code would repeat the rule in several places. I also prefer it to snapshotting the word list and comparing, which is heavier and has to account for every rule that matters.

One edge case matters. Stop puts the previous puzzle back at once, and a success already on its way may then replace it. So the remembered state must survive a first keep, and a second keep must be judged by the same rule, not by whatever the first keep left behind. A change before Create is covered because the previous puzzle is then remembered as invalid.

Other code has to follow. Every place that invalidates the puzzle because words or rules changed should go through the new marker rather than just clearing `puzzleValid`. That is probably the word entry, deletions, imports, case and length settings and grid size, though the exact set still needs a look. An edit that leaves a word as it was should not invalidate anything, or a valid puzzle would be lost for no reason. Window-level tests should drive each kind of change against a failed run, Stop and a complete run, then check Save As and Print. The existing failed-run test should fail by grid size alone so it adds no word.

For this file I want one table-driven test. It covers the built puzzle with and without a mid-run change, and with the previous puzzle valid or out of date. It covers the previous puzzle back while valid, after a change, and when already out of date. It also covers no puzzle and an unrelated puzzle. Each case checks that `buildPuzzle` leaves the new puzzle invalid, that the keep reports a puzzle change, sets `z` and sets the expected validity. It then replays the Stop-then-success order and expects the same answer.